The library exports the string readers (create a buffer, read a line, read one character) only under their C names, such as STRG_nGetLineW, STRG_nGetLineA and STRG_nGetCharW. Some hosts look these functions up by their C++ template names instead: STRG_pszCreate<wchar_t>, STRG_nGetLine<wchar_t> and <char>, and STRG_nGetChar for 32-bit, 16-bit and byte units. Against the current library those lookups fail, so such hosts cannot load it. Each of these mangled names should be exported and should behave exactly like the matching C reader.

The readers exist today as C-linkage functions with default visibility. STRG_nGetLineW and STRG_nGetLineA both go through LitLigne, passing in the matching per-character reader. The existing test ExportedLineAndCharReaders calls these readers directly. A host that resolves symbols with C++ linkage looks for mangled template names, for example _Z13STRG_nGetCharIwwEiP8_IO_FILE. Nothing in the library has such a name, so the lookup fails.

I will declare three primary templates in the header with default visibility: STRG_pszCreate<T>, STRG_nGetLine<T> and STRG_nGetChar<T, Unite>. Below them I declare explicit specializations for the six required combinations. In the source file each specialization simply forwards to its C reader, so there is one implementation and no second copy of the line and character logic to keep in step. I prefer explicit specializations to defining template bodies and instantiating them explicitly. A template body would duplicate LitLigne's logic or have to depend on it. The host also needs only these exact instantiations, and the unsigned short and wchar_t unit pair for STRG_nGetChar has no natural generic body. The wchar_t create specialization forwards to the existing non-template STRG_pszCreate(int). That call picks the non-template overload, not the specialization, so it does not recurse. I should confirm this with a look at the header, so I know no ambiguity arises.

The visibility attribute sits on the primary templates. I expect the explicit specializations to inherit it, but that is exactly what the test must verify. A plain link test would not catch it, because a test binary linked against the library sees hidden symbols through its own translation units as well. So the test will dlopen YV_LIBRARY_PATH with RTLD_LOCAL and dlsym each mangled name. The names assume the glibc FILE type, _IO_FILE, which is fine on the Linux builds this project targets.

For behaviour, I feed one tmpfile with the bytes 41 00 42 00, a newline byte, then three zeros. Read as 32-bit units, the first unit is 0x00420041. The 16-bit reader should give 0x0041 and the byte reader 0x41. STRG_nGetLine<char> should return 5, which counts A, the zero byte, B, the zero byte and the newline. Whether the zero bytes count depends on the existing LitLigne, so I will check that against the current C behaviour. The wide line reader should return 8. Its buffer should hold 0x00420041 followed by L'\n', since the second 32-bit unit is a newline byte followed by zeros. STRG_pszCreate<wchar_t>(3) only needs to return a non-null pointer that free accepts.

Separately, a calendar test declares JXL_Maintenant_0 by hand. That test moves to including frame/handler.h and calling Handler<140>::Call with &CComposanteStandard::Maintenant. It is unrelated to the readers but is probably needed to keep the build consistent.